The main window has no way to open a template file. A user who wants to load a saved XML template into the model from the GUI cannot do so. Add an "open template" action. It reads the chosen file into the model and refreshes the navigator. If the read fails part way, the navigator must still match what the model now holds, and the error must still be reported.

Today actDelSlideExecute runs DM->DeleteSlide inside a try. It captures any exception, rebuilds the preview with framPreView1->ShowPresentation, and then rethrows. That way the tree never keeps nodes for a slide the model has already dropped. Loading a template needs the same guarantee in the other direction. A load that fails part way keeps whatever it read before the failure, so the tree must not miss those slides. Rather than copy the try/rethrow block, I'll pull it out into a ChangeModel helper that takes a std::function. Both the delete and the new actOpenTplExecute will use it. The header needs a new include for that.

One edge case is an analysis that is still running. It empties and refills the model while the user can keep working. Rebuilding the tree in the middle of that would show a half-built model, and the analysis rebuilds the tree itself when it ends. So ChangeModel should skip the rebuild while DM->Analysing() is true. LoadTemplate should refuse to run during an analysis, because slides read in then would land among the presentation's own. The action also needs its own file dialog for *.xml files and an entry in the handler table. The CLI tests should pin down that a broken template reports its error and prints no model, and that a valid template yields the expected slides and shapes.